The editor module's remote-render and video hooks don't actually answer anything today. The remote-render readiness check always says ready, because the comment claims no render-manager client exists in this build. The runtime and headless modules that go through the editor interface therefore can't start or trigger a remote render, can't check source control, and can't learn the media device's formats, frame rates or playback state. Those hooks should reflect the real render manager and media state.

Right now the editor module overrides only one remote-render hook, IsRemoteRenderReady, and it returns true unconditionally. The comment says that is because there is no render-manager client in this build. The other remote-render and media hooks on INorvoVirtualProductionEditor are probably left at whatever the base interface defines. So callers in the runtime or headless modules get answers that have nothing to do with the actual render manager or the media subsystem. That no longer matches the build, since UNorvoRenderManager and UNorvoMediaEditorSubsystem are available to this module.

I'll declare overrides here for every remote-render hook and every video-state hook, and implement them by delegating. Recording start and stop go to the render manager's OnStartRecord and OnStopRecord. Source control goes to CheckSourceControlState. Readiness becomes "not currently submitting". FailRemoteRender forwards the reason and returns false, so callers can use it in a single return. The media hooks query the Fill signal from the subsystem and fall back to defaults when it is absent: 60000/1 for frame rates, Progressive for standards, false for the status queries. I'm routing through the existing interface rather than having callers reach the subsystems directly, so the runtime module doesn't depend on editor-only types. The class also gets the module API export so other modules can link against it. StartupModule touches UNorvoRenderManager::Get() so the client exists early.

Tests should pin down a few things. Readiness should flip while a submission is in flight. FailRemoteRender should always return false. Each media query should return its documented default when the subsystem is unavailable instead of crashing. I still need to check that the headers for FFrameRate, EMediaIOStandardType and the media types are reachable from this header.